Allocating voxel blocks is still too slow while the planet streams in. Each fresh 256 KiB block is mapped with MAP_POPULATE, but on a virtual machine the factories' first writes into new blocks still take about a quarter of their time. Block allocation needs to get much cheaper without holding on to unbounded memory once chunks go away. Memory use should still shrink back when blocks are freed, and only a small number of free blocks should stay ready for reuse.

Right now every block is its own mapping, populated in one go with MAP_POPULATE. Freed blocks go back to the system, except up to maxSpareVoxelBlocks kept for reuse, because a chunk that generates all air hands its block back at once. The mapping work is still done 64 pages at a time per block, and on a VM each mapping is expensive. That is probably why first writes into fresh blocks still dominate the factories' profile.

I'll carve blocks out of 2 MiB slabs aligned to their size, which is one huge page on x86-64, and ask for transparent huge pages. Every page then gets mapped in one call, which is roughly fifteen times cheaper here than mapping a block's pages one by one. Keeping a per-block free list would not fit, because a slab can only be unmapped as a whole. So the rule changes. Up to maxSpareVoxelBlocks free blocks stay mapped. Beyond that, an emptied slab is unmapped entirely, and a block freed from a slab still in use has its pages returned to the system and mapped again when it is reused. To let slabs drain, allocation takes from the fullest slab that has a mapped free block. A mutex guards the slab bookkeeping, and the header comment needs rewriting to match.

I'll expose voxelSlabBytes and mappedVoxelSlabs() so tests can watch slabs come and go. The old test assumed spare blocks are whole mappings and checked reuse by address against exactly maxSpareVoxelBlocks spares. It no longer describes the policy, so it goes. Its replacement should pin down several things: blocks sit in aligned slabs, allocation prefers the fullest slab, an emptied slab is unmapped once the spare limit is passed, and the sanitizer build still behaves.